The header comment above the BusSearch class has one paragraph that is wrapped unevenly. One line runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file reads cleanly and future diffs stay tidy. The wording itself should not change.

The comment before BusSearch explains how the search judges a line. It covers quiet counted from a piece's taking, a line that never falls quiet, and a page without answerAwaited. One line is not wrapped to the width the rest of the comment keeps. The line starting "taken before anything is judged. A line that never falls quiet is judged once the" is much longer than the lines around it. This is only a formatting problem; the code is not affected.

I will reflow just that paragraph to the width the comment already uses. Every word stays the same and in the same order, so the meaning does not move. I will not reword or reflow the rest of the comment, because that would make the change noisy. Nothing else needs to change, and since this is a comment, there is no behaviour for a test to check.